Sampler.render is the one method here whose method-table entry is written by hand. It uses a raw cast, flags, and a docstring string that repeats its parameter list, instead of being registered the way its Params are declared. The two copies of the signature can drift apart. Render should be registered like the other parameterised methods, keeping its docstring text, so its signature is defined in one place.

Right now render_params names the method and its "frames" argument, but the sampler_methods entry for render is a literal PyMethodDef. It has a reinterpret_cast through void(*)() to PyCFunction, METH_FASTCALL | METH_KEYWORDS, and a docstring of "render($self, frames)\n--\n\nRender audio into a list of f32 samples (mono)." That duplicates what Params already knows and invites mismatch. Probably a def overload that takes a Params builds the signature header from it, so I move the prose description into render_params and register with def("render", sampler_render, render_params). I still need to check that this overload exists and is used by the other Params, such as note_on_params, and that it produces the same flags and header.

Alongside this, the too-many-arguments message in Args gets shared between both constructors. It also gets a "takes no arguments" form for zero-parameter Params. A test should check that render.__doc__ and inspect.signature still show (frames) with the mono description. It should also confirm that render(frames=...) by keyword still works and that too many positionals raise TypeError.